The TIFF encoder's in-memory output keeps its own growable buffer, separate from the encoded-file type that the other writers build on. It has its own growth rules and its own size-limit check. When encoding finishes, only the data and size are handed back, so the returned file's capacity does not describe the block it owns. Anything that appends to or reuses that result works from a wrong capacity. I want TIFF output to grow by the same rules as every other encoded file and to come back with size and capacity that agree.

Today `Sink` holds a raw `ByteBlock` plus its own `size`, `capacity` and `pos`. `Write` rejects any end past `kMaxRasterBytes` and grows the block itself. Its target is the largest of the end, double the capacity, and 4096, clamped to the limit, and it reallocs to that. At the end, `EncodeTiff` moves `sink.data` into `out->data` and copies `sink.size`, but never sets `out->capacity`. The `EncodedFile` that comes back therefore carries whatever capacity it had before, not the size of the block it now owns. A later `AppendEncoded` on that result would make its growth decision from a wrong number.

The cleanest fix is for `Sink` to own an `EncodedFile` directly and hand the whole thing back with a single move. Size, capacity and data then travel together. The growth code in `Sink::Write` is nearly a copy of the block inside `AppendEncoded`, but I can't just call `AppendEncoded`. libtiff writes at arbitrary offsets after seeking, and `AppendEncoded` always writes at `size`. So I'll split the "make room for N bytes" part of `AppendEncoded` into its own `ReserveEncoded`, which owns the limit check and the realloc. `AppendEncoded` keeps only its overflow check on `size + n` before calling it. The TIFF sink calls the same helper with the write's end offset, so both paths share one growth policy: start at 4096 or the current capacity, double until it fits, clamp to the limit. The header needs a declaration and comment for the new helper.

Edge cases stay as they are. A seek past the end followed by a write still zero-fills the gap from the old size up to `pos`. That fill happens after reserving room up to `end`, and `end` is at least `pos`, so the gap bytes fit. A zero-length write at a far position still reserves up to `pos`, zero-fills, and extends the size, as before. `Read` and `Size` read `file.size` instead of a separate field, and `Seek` still bounds targets by `kMaxRasterBytes`. A write that would pass the limit now fails inside `ReserveEncoded` with `RASTER_ERR_INVALID_SIZE`, but libtiff only sees -1, same as before.

One behaviour shifts slightly. The exact capacity chosen for a given write can differ from the old max-of-three rule, because growth now doubles from the current capacity. Only the capacity changes; the contents and size of the output do not.

A test should encode a TIFF and check that the returned file's capacity is at least its size. It should then append to that result and confirm the earlier bytes survive. It's also worth checking that the encoded bytes are unchanged for a small image, and that a gap left by seeking reads back as zeros.